Program file unpacking is tied to the wizard. It sends messages straight to a progress bar handle kept on the setup state, pulls in the admin login dialog, and keeps the run in a file-level global. Unpacking should work against whatever interface the run uses, with the silent path showing nothing, so the package code stops depending on windows.

Today UnpackProgramFiles stores the state in a file-level progressState pointer, because the pack reader calls AdvanceProgress with no arguments. It also calls SendMessageA with PBM_SETRANGE32 and PBM_SETPOS on state.ProgressBar, and when the install folder cannot be made and IsAdministrator is false it calls Login. The shared state also keeps a PackArchive for the whole run. I am replacing ProgressList and ProgressBar with a state.ui pointer that defaults to the silent interface. The progress range, position, event draining and the administrator question then go through it. The archive becomes a local, with progress and adminRetry callbacks carrying the state as context, so the global goes away.

The tests that set state.ProgressBar directly have to build a wizard interface instead. In this test file I attach a WizardUi to state.ui and hand it the bar. The includes move from setup/registry.h to base/registry.h. The test should still pin down that the bar ends at the total size of the files written, including when an existing .ini is kept.